When the setup program runs from the installed copy but is reached through another path, such as a mapped drive, it is not recognised as the installed copy. Install then tries to copy the setup onto itself, and uninstall deletes it while it runs. Both cases should treat it as the installed copy.

Install and uninstall currently decide "is the running program the installed copy?" only by comparing path text with sameWindowsPath. A path like Z:\home\ann\clayforge\clayforge-setup.exe names the same file as the copy in the install folder, but the text comparison says no. So install calls copyReplacing from the file onto itself, and uninstall takes the plain-delete branch instead of deferredRemoval. I could try to normalise mapped drives into paths, but that is system-specific. A system call that asks whether two paths name one existing file covers mapped drives and other folder mappings in one place, so I add sameFile to the system interface. I keep the cheap path comparison first and only ask sameFile when it fails.

The fake gets an alias map. Its sameFile only returns true when the second path exists among its files. In the test, I first install from a Downloads path so the copy is recorded. Then I install again from the aliased Z: path, giving that path different bytes. The test has to show three things: the installed copy still holds "the setup itself", uninstall is deferred, and the copy still exists afterwards.